Several logging helpers each format printf-style messages into their own fixed stack buffer with vsnprintf, using different sizes. The GUI script parser's Fault does this too. It should use the shared formatting helper so message formatting behaves the same everywhere and keeps its 2047-character limit.

Fault in the GUI script parser fills a 2048-byte char buffer with std::vsnprintf, then copies it into a std::string. It strips one trailing newline and prints the text with GuiScriptPlaceSuffix appended. GuiReport and N_StringTable::Warn follow the same pattern with 1024-byte buffers. The core formatting header gains a va_list variant with a character limit that defaults to 1023, so I call that here. Fault's buffer is twice the usual size, so I pass 2047 explicitly. That keeps the same maximum of 2047 characters, one less than the old buffer. The explicit limit is the point of the variant; a fixed 1023 would shorten messages that fit today. The <cstdio> include is no longer needed in this file, and FormatString.h is added in its place.

Edge cases: the helper cuts text at an embedded '\0', as reading the old buffer as a C string did. Probably a failed conversion gives empty text, because the helper zero-fills its string, so nothing is printed except the suffix. A test should check that a message longer than 2047 characters is cut at exactly 2047, and that a trailing newline is still removed before the suffix.